The exact search only folds together reference rows that are bitwise copies of each other when a search has at least 256 queries. Smaller searches against references full of duplicates still measure every copy. Typical cases are empty droplets, rows with no counts in the chosen columns, or rounded coordinates. Those copies tie at the k-th distance within rounding, so these searches are slow. Copy folding should apply to every exact search, regardless of query count, and the copy detection should be reusable outside this file. The search counts should also report how many candidates the kernel actually considers.

Today this file defines `Copies` and `find_copies` privately. `find_copies` hashes each reference row's float bits in parallel, mixes each hash with `platform::mix64`, and sorts the (hash, row) pairs. If no two hashes are equal it returns an empty `Copies`. Otherwise it walks each run of equal hashes and uses `memcmp` to assign every row its lowest bitwise-equal row. It then builds `firsts`, `offsets` and `members` in CSR form. `Copies::candidates` returns the firsts when any copies exist and every row otherwise. `search` only calls `find_copies` when `n_q >= copies_min_queries`, which is 256. The reasoning given is that one pass and one sort over the reference is negligible against a search of that size.

That gate is the problem. The cost that copies cause does not scale with the number of queries. It scales with how many reference rows tie at each query's k-th distance. A search of a handful of queries against a reference with thousands of identical empty rows still measures every one of them for every query. The hash pass is linear in the reference and the sort is n log n. For a small query batch, a per-query cost of thousands of tied candidates can easily dominate that. I would rather always pay the detection cost and never hit the degenerate case. So I drop the threshold and the constant, and call `find_copies` unconditionally.

I also move `Copies` and `find_copies` into their own header so other search paths can reuse the same detection. The blocked and IVF code included here are probable users, though I still need to check which of them want it. While moving it, I pass the row norms in as well. Bitwise-equal rows must have equal norms, so the norms give a cheap extra key or filter before the full hash and `memcmp`. The final decision stays bitwise, so correctness does not depend on the norms. I need to confirm that `ref.norms` is always sized to `ref.m.n` at this point, and the existing `VARROW_CHECK` just before the call already enforces that.

`ExactCounts` gains a reporting field, `counts.candidates`, set to `copies.candidates(ref.m.n).size()`. That is the number of distinct rows when copies exist and the full row count otherwise. I need to make sure the struct carries this field and that whatever sums or prints `ExactCounts` elsewhere picks it up.

A few edge cases need care. An empty reference or a single row must return the empty `Copies`, so candidates fall back to every row. Comparison is bitwise, so +0.0 and -0.0 stay distinct, as do NaNs with different payloads. That only costs some missed folding, never a wrong answer. Self-tests must still exclude the query row itself, even when it is a copy that another first row stands in for. The kernel already handles copies for large batches, so this should be unchanged, but small self-test batches now take that path too and deserve a check.

Tests should pin down several things. A search with fewer than 256 queries against a reference containing many exact duplicates should give the same neighbours and distances as brute force, including the ordering of tied indices. `counts.candidates` should equal the number of distinct rows when duplicates exist and `ref.m.n` when none do. The moved `find_copies` should produce ascending `members` within each group, ascending `firsts`, and offsets that cover every row exactly once.